Keyboard-focusable controls in the settings UI, such as the screen recording permission panel's buttons, switches, settings buttons and shortcut-row buttons, need to be explicitly marked as drawing their own focus ring. Otherwise focus indication may be wrong, doubled or missing when tabbing through settings. Every Tab-reachable control should show its ring consistently.

In ScreenRecordingPermissionPanel, m_primary and m_link are flat QPushButtons with Qt::TabFocus. m_link builds its own ring into its style sheet through SettingsLook::focusRingBorder(). Nothing on these widgets tells other code that they handle focus indication themselves. Probably some focus-drawing logic, perhaps a style or overlay, checks a widget property to decide whether to step in. That code still needs a look to confirm the name and meaning it expects. I'm tagging each widget with a dynamic "drawsFocusRing" property set to true. A dynamic property needs no new base class or interface, and it can go on QPushButton, QToolButton and custom QAbstractButton subclasses alike.

The same tag goes on SettingsSwitch, SettingsButton, and ShortcutRow's m_preset and m_record, so every Tab-reachable settings control is consistent. One case to check is m_primary, which has no style-sheet ring shown here. I need to confirm that it actually paints a ring somewhere, or the flag could leave it with none. A test should tab through the panel and assert that exactly one ring shows on each focused control.